Previewing a print job is a problem for long runs. Today the layout can only draw a run from its first sheet to its last, so showing one page means drawing every page before it. The run also carries the fixed pauses old printers needed, which have no place in a preview. When drawing a label fails partway, the printer's job or the PDF file is left half finished. I want a preview that draws any single page quickly, with no pauses, and that stays small in memory. A failed drawing should leave nothing printed or written.

Today Ausdrucken takes a LayoutRequest, a SheetFormat, a printer device, a progress, an IWaiter and a drawer, and walks every sheet position of the run. It draws each label and feeds a page at the end of each sheet. The pauses the windows' print run uses by default are probably issued from inside the layout through the waiter. That means every caller of the layout, a preview included, gets them unless it passes a waiter that does nothing. There is also no way to ask for part of a run: the request has no notion of which sheets matter.

For the preview I want something that renders page `index` on demand through the same check, layout and drawing as the print. It should keep only the last few pages. The cheapest way to reach page n is to walk the positions before it without drawing and without feeding pages, then draw only that sheet. So I give LayoutRequest a firstPage and lastPage, counted in sheets from 1. They default to 1 and the largest int, so every existing caller still gets the whole run. Positions outside the range are still walked, which keeps the record reading and position counting identical to a real print. The preview then sees exactly what would be printed.

For the pauses, I could have added a boolean to the request, but that would keep the timings buried in the layout. Instead the layout only announces where it is, through IPrintProgress::reached with a LayoutStep: printer opened, document begun, each position, sheet ended, closing. A decorator, PacedPrintProgress, turns those steps into waits and forwards everything else to the wrapped progress. It waits 200 ms after the printer is opened, after the document is begun and before it is closed, 100 ms after every position, and 200 ms after every sheet. The existing overload with a waiter keeps its meaning by pacing through this wrapper. A new overload without a waiter gives the unpaced run the preview and the "Ohne Wartezeiten drucken" path need. Because reached does nothing by default, existing progress implementations keep compiling.

Failure during drawing is the other hole. If the drawer throws, the document should be given up, not ended. I add abortDocument to IPrinterDevice with an empty default, so a device that cannot withdraw anything needs no change. The layout then calls abortDocument, closes the printer, restores its paper, and rethrows the exception. The preview turns that exception into the Error its page() promises.

Outside this header, the layout implementation has to honour the page range and emit the steps in order. It must also catch, abort and rethrow on a failed drawing. The PDF device should leave the existing file untouched on abort, and the real printer device should withdraw its job. The windows' print run has to choose between the paced and the unpaced overload according to the user's setting. PreviewPages needs building on the unpaced overload. Edge cases to watch: a range starting past the last sheet, firstPage greater than lastPage, and a throw on the very first label.

Tests should pin down several things. First, the exact order of reached calls for a small run. Second, the waits PacedPrintProgress issues for each step, and that it forwards labels, cancellation and watched unchanged. Third, that a page range draws only the labels of its sheets and feeds no pages for the others, while the records consumed stay the same. Finally, that a throwing drawer leads to abortDocument, the printer closed, the paper restored and the exception reaching the caller, with PreviewPages holding only a few pages after many are asked for.